The tab bar's width is worked out in three separate places, and the debug tab's show and hide path uses its own gap formula. Revealing or hiding the debug tab can therefore leave the bar a different width than a window resize would give. Every path should size it the same way.

Today three places compute the bar width by summing computeTabWidths and adding (n + 1) gaps. setupTabBar and resizeEvent take the gap as max(4, scaledX(width, 6)). fitTabBarToTabs uses max(4, width() * 6 / 1920), which may round differently from scaledX. resizeEvent also sums by hand. On top of that, kDebugTabIndex is defined separately in two anonymous namespaces. Any drift between these copies shows up as a tab bar that changes width after the debug tab toggles, even though the window has not changed.

I'll add one const tabRowWidth() for the sum plus gaps. resizeTabBarToContent() will resize m_tabBar to that width at its current height, guarding against a null bar. setupTabBar, showDebugTab and hideDebugTab will call the resize. resizeEvent keeps setGeometry because it also sets position and height, but it takes its width from tabRowWidth(). fitTabBarToTabs goes away, and kDebugTabIndex becomes a class constant so both files share it. A test should check that after showing and after hiding the debug tab, the bar width matches what resizeEvent produces at the same window size, for both seven and eight tabs.